The `laterStartMeetsTheRunningCopy` test gives every case the same claim timeout. On a slow or busy machine a copy that does answer can miss that window, so the test fails intermittently. Answering roles need a generous limit, while the unreachable case should stay quick.

Right now the test calls `later.claim(1500)` for every role. For the unreachable case it then checks that at least 1500 ms have passed. That single number does two jobs. For the roles where the running copy answers, it is a ceiling on how long the reply may take. For the unreachable role, it is the whole wait the test must sit through. On a loaded machine a reply can arrive after 1500 ms, and the test then reports the wrong role.

A copy that answers does so at once, so a long limit costs nothing when things are healthy. Only the unreachable case actually spends the full timeout. I'll choose the patience per role: 5000 ms when a reply is expected and 300 ms for `Unreachable`. I'll compare the elapsed-time check against that same value, so the assertion still shows that claim waited out the full period before giving up. A short comment should explain the asymmetry. The `raised` counter check and the First-role follow-up stay as they are.